Tests whose real part needs something the machine may lack (a PulseAudio daemon, the flock command, a mountable small file system) handle its absence unevenly. Only the sound test fails under CI; the others silently skip there, so their coverage can vanish unnoticed. All should behave the same way.

Right now the sound fixture's Demarrer starts the server. If it gets back a non-empty reason, it checks the CI environment variable itself: under CI it calls FAIL, and elsewhere it calls GTEST_SKIP. That rule lives only here. The mutex flock test and the full-disk tests, where Petit_Disque cannot mount, use a bare GTEST_SKIP, so on CI they quietly drop out. I want one shared helper in the test support code, real_part.h, with a macro PIVEX_SANS_PARTIE_REELLE that takes a std::string reason and decides between skip and fail. Copying the CI check into every site would spread the policy thin and let it drift.

The macro has to stop the test body the way FAIL and GTEST_SKIP do, which means it returns from the current function. That works in Demarrer because it is a void member. Callers still need to react: a fatal failure or skip inside a helper does not stop the TEST body by itself, and how Demarrer's callers handle that still needs a look. The sound message keeps the server's reason text. The flock message now names util-linux. A test should check that CI set turns a missing resource into a failure, and that without CI it stays a skip.